The check that rejects a binary file is only available inside the CSV reader. Opening a table file through the table-file path has no such check. The "is this binary?" test should be shared so that both readers can refuse non-text bytes in the same way.

Today the CSV reader's NotTextReason decides that bytes are binary in two cases. The first is that they contain any NUL. The second is that, in the first 64 KiB, control characters other than tab, CR and LF make up more than one in sixteen of the sample. The constants and the IsControl helper are private to that file. Any other reader that wants the same test would have to copy it, and the two copies would drift. I move this logic into the table-file module as a public LooksBinary(std::string_view). The constants and IsControl go into an anonymous namespace, and the header declares the function. NotTextReason then simply calls it and keeps its own Excel/ZIP signature check in front.

The behaviour must stay identical. The NUL search still covers the whole buffer and not just the sample. The ratio still uses the sample's real size, so short inputs and empty ones are handled: an empty input has zero controls and is not binary. I need <algorithm> for count_if. Tests should pin these boundaries: text with tabs and CRLF passes, a single NUL anywhere fails, and exactly 1/16 controls passes while anything above it fails. The existing CSV "двоичные данные" message should be unchanged. Whether the table-file Open path should now call LooksBinary still needs a look.